On the home page, pressing the help key "?" does nothing, though the editor-style shortcuts list is meant to be reachable from the keyboard. Pressing "?" on the home page should open the shortcuts list. Typing "?" into the search field or another input must still just insert the character.

Today HomePage::keyPressEvent only deals with Escape and the grid's keys. The header's "home-shortcuts" tool button is wired to m_actions.openShortcuts, but nothing binds the help key, and nothing on the page opens the modal itself when that action is unset. My plan is to consult the shared SHORTCUTS table for the "showShortcuts" entry and run it through a handler that calls m_actions.openShortcuts. I reuse the entry's own matcher rather than hard-coding '?', so layouts agree with the rest of the app. When the action is empty, I default it to a new openShortcuts() method, guarded by a QPointer so a second press doesn't stack a second modal. Because focused input fields consume their own key presses first, doing the check in the page's handler keeps typing intact.

The test pins both sides. Typing "?" in searchField leaves no ShortcutsModal and the text reads "?". Then, with focus on the page, '?' yields exactly one modal.